After ResetCollection, reloading only some accounts with LoadMessages and then closing leaves the other accounts with empty header caches. At the next start those accounts look empty even though their message files are still on disk. A reset should never hide stored messages: the next start must find every message of every account, whether or not it was reloaded. The header comments also need to describe the sender table and the TTLForDeletedMessages option accurately.

Today ResetCollection clears index_, senders_, sendersReady_ and cacheTexts_ and does nothing else. On destruction every account's msgcache.txt is rewritten atomically, even when it has no entries left, so that deleted messages do not come back. After a reset, any account that LoadMessages does not refill therefore gets an empty cache. An empty cache is not damaged, so the next start trusts it, skips the rescan, and shows nothing. Skipping all cache writes after a reset would be wrong, because accounts that are reloaded still need their caches to record deletions. Rescanning every account inside the reset would defeat the point of emptying the index. Instead, I mark every account from accountList() as incomplete (lower-cased, matching how accounts are compared). LoadMessages presumably clears that mark, and accounts still marked at destruction have their cache file removed rather than rewritten. A missing cache costs a rescan, never lost entries. I still need to check that the destructor and LoadMessages actually honour incomplete_ this way. The ResetCollection comment must now say that the call can remove cache files.

The test should do this: store one message in each of two accounts, reset, reload only one of them, and destroy the object. Then the first account's cache file must be gone, the second account's cache must name its file, and a fresh instance must count both messages. While in the header, I am also correcting two comments. The sender is compared without regard to case rather than being lower-cased, and a non-numeric TTL purges nothing and rescans every account. Separately, dateSource currently views a temporary string, so it needs to hold the value in a local before trimming it.